The picture-writing code reports failure as a plain QString that is empty on success, wrapped for callers in a one-field WriteResult struct. Every caller has to remember that an empty string means "written", and this does not match the other picture calls, such as the layout and font-size functions, which are also moving to one success-or-error form. I want writing a picture file to report its result the same way: an explicit success or an error message, with the same messages and file-replacement behaviour as today.

Right now `Encode` passes back whatever QString the chosen encoder returns (`WriteBmp`, `WriteGif` and the others), and an empty string means success. `WriteRows` first calls `CheckFormatLimit`, which also returns a QString that is empty when the size is within limits. It then opens an `OutputFile`, encodes, and commits, turning every failure into `CannotCreateFile(fullName, reason)`. `WritePicture` builds `PictureRows` and returns its error early. The empty-string rule is easy to get wrong: an encoder that fails with an empty message would count as success. It also differs from the `Result`-returning layout and font-size calls that the dialog code and tests now use.

I'll make `WriteRows`, `WritePicture`, the internal `Encode` and the encoders return `Result<>`. I'll return `Failure{...}` where there is a message and `{}` on success, and check results with `!result` and `error()`. I'm not keeping `WriteResult` as a thin wrapper, because that would leave two types for the same thing. The `cannotCreate` lambda returns a `Failure`, so each return path converts to `Result<>`. When encoding fails, the device's own `errorString()` still wins if it is non-empty, and the encoder's message is used otherwise. `PictureRows::error()` stays a QString and is wrapped at the point where it is returned.

This also changes the header (the struct goes, `result.h` is included), `CheckFormatLimit`, every format writer including the GIF path's two failure returns, and the caller in `TConvert2::MakeGraphicClick`. Tests should check that a good write gives a true result, that a size over the limit gives the limit message, and that a failing encoder or device still produces the "cannot create" message with the right reason.